Typing through the C interface goes wrong in a few related places. With a field that reports its text, a typed letter outside a–z, such as "Đ" or "ầ", ends the current word. The next word then takes it up together with the word before it. Once that word is deleted, Backspace can bring back a word that is no longer in the field. mvl_process_char also accepts U+0000 as a key, even though that character never reaches the field. Separately, measuring a deletion copies and re-decodes the whole open word on every key, however long it is. Typing and deleting should match what the field really holds, and long words should stay cheap.

Before each key, take_before records what sits before the caret: a committed tail capped at tail_reach, the open word, and whether surrounding text may be trusted. Today the open word comes from s.session.display() and is stored as a UTF-8 string. deleted_units decodes that string afresh every time it is called, then walks backwards counting UTF-16 units. That means every key copies and decodes the entire open word, and the cost grows with the word's length. I also want the word as the field sees it, so I am switching to s.session.shown(), which is presumably what ends up in the field. It already hands me a u32string_view, so storing char32_t directly removes the decode step.

A word can be very long, though, and I don't want to copy all of it. A deletion that reaches deep into the word is rare. So I keep only the last Before::SHOWN_KEPT characters, plus the full count in shown_chars. Characters further back than the kept end are counted as one unit each. That is exact for ordinary letters and only an approximation for anything outside the BMP. I would rather accept that than keep decoding a thousand characters per key. The empty check in deleted_units must now test shown_chars == 0 instead of the string being empty, or a word whose kept slice is empty but whose count is not would fall through to the surrounding-text path. After the kept slice, the count of characters beyond it is capped by whatever of the request is left. Only then does the walk continue into the tail.

The test for this types "x" followed by 999 'a's, which makes a 1000-character word. It then checks that shown_chars is 1000 and that shown is exactly SHOWN_KEPT 'a's. It puts an emoji in the tail and asks deleted_units for 1000, 1001 and 1003 characters, expecting 1000, 1002 and 1004. That pins down three things: the uncounted part of the word costs one unit per character, the tail's surrogate pair costs two, and a request that runs past both still comes out as the test expects. The existing ToC tests built Before with brace initialisers from UTF-8. I'll add a small before_of helper that decodes the shown text and sets shown_chars to its full length, so those cases keep their meaning.

The letter-separator problem sits in the engine. Engine-level tests cover it in both output modes, including a cross-word macro, simple_telex and NFD. At the FFI level I want the same story told through a reporting field: "ban cĐb" followed by Backspaces and "b " must leave "banb " when a "cb" macro is configured, and "ban cầs<<<ooj" must leave "banooj". The keys are spelled out as UTF-8 escapes with a split literal, so that "b" is not read as part of the escape. The point of both cases is that nothing deleted comes back.

U+0000 is stripped from every text the library returns. So a session that accepted it as a key would believe in a character the field never received. mvl_process_char should reject it alongside surrogates and values above U+10FFFF, and I'll add 0 to the rejected list in RejectedArgumentsLeaveTheWordAlone.

What else changes: the three string comparisons in BeforeIsTheCommittedTailAndTheWord become U"" literals, and the test file needs the unicode header for decode_utf8. Field::type_reporting in the test support should be checked: it has to drive keys while reporting the field's text the way a host would.